The download code reaches back into the application layer for the whole user-interface class just to show errors, ask questions, update the status and progress, and check for a stop request. That ties jobs like draw downloading to session-only concerns such as session events and help dialogs. I want jobs to depend only on the narrow set of services they actually use. The application's interface should still offer everything it offers today.

Today IUserInterface holds two kinds of things. One is what any long-running job needs: ShowError, ShowInfo, ShowWarning, ShowAttention, Confirm with TConfirmKind, SetStatus, SetProgress with WaitTotal, SetWaitHeading, PumpEvents and StopRequested. The other is what only the session and its windows care about: Notify with TSessionEvent, ShowHelpDialog, and the call for a text file the user asked to read when it is done. The download code reaches this through IDownloadHost::Ui(), which returns IUserInterface&. So its header forward-declares IUserInterface, and the downloader source includes the app header. That dependency runs the wrong way.

I will move the job half, with TConfirmKind and the "\r" line-break convention, into a model-level IJobInterface and make IUserInterface derive from it. Existing implementers keep the same overrides, and callers holding IUserInterface still see every method. I prefer inheritance to a separate object the session hands out. The session already owns one Ui_ that can bind straight to an IJobInterface&, so TSessionDownloadHost::Ui() simply returns S_.Ui_ under the narrower type. IDownloadHost::Ui() and the locals in HttpGetText, DownloadRange and DownloadDraws switch to IJobInterface&. The download header includes the new header in place of the forward declaration. The downloader source drops its app include.

Anything else that names TConfirmKind or IUserInterface::WaitTotal still needs a look. Those now live on the base, so the inherited spelling should still resolve through the derived class. The virtual destructor moves to the base. A test should pin that a fake host returning a plain IJobInterface can drive the downloader, with no app header involved.